When a meal row is added for a product that has no protein, fat or carbohydrate value, the row shows a computed number, probably zero, instead of marking the nutrient as unknown. The day's sums then look exact when they are not. Missing nutrient values should stay visibly unknown in the meal row.

In AddProductButtonClick I build a meal row, and for each of protein, fat and carbohydrate I pass the product grid cell and the row's total grams to Diary::NutrientGrams. Then I format the result with NumberText::FloatToText. That path always produces a number. An empty product cell probably parses as zero, so a product with no known fat value ends up recording zero grams of fat, and the day's totals treat it as a real value.

I want one helper, Diary::NutrientField, that takes the raw cell text and the grams and returns the field text directly. It returns an unknown marker when the cell is empty and the formatted grams otherwise. This keeps the decision in Diary next to the scaling, so the form doesn't have to check for empty cells itself. I still need to check that the code computing the day's sums handles that unknown field instead of parsing it as zero.

Tests should cover two cases. A product with an empty nutrient cell should give an unknown field. A product with a value should give the same number as before.